Plain controls currently draw nothing for their title or image, and a cell marked continuous sends its action only on mouse-up. A slider-like or knob-like control therefore gives no live feedback, and a labelled button shows a blank interior. The plain cell should draw its image and title. The title should be centred vertically, use the cell's font and alignment, and be dimmed when disabled. Continuous cells should send their action while the user tracks, not only on release.

Right now NSCell::drawInteriorWithFrame is an empty inline body. The base cell draws no title, string value or image, so every subclass has to paint its own text. NSControl's mouseDown and mouseDragged start or continue tracking and update the highlight, but they never send. The action goes out only from mouseUp when the pointer is inside, and the cell's isContinuous flag has no effect on tracking. I make the base interior drawing real. The image is centred in the frame and drawn at half alpha when disabled. The text is the title, falling back to stringValue() when the title is empty. I draw it through NSStringDraw with the cell's font, alignment and lineBreakMode, in a rect that spans the full frame width and is centred on midY by the measured height. When the cell has no font I measure with a 12-point system font. The text colour is controlTextColor, or disabledControlTextColor when the cell is disabled, so NSColor needs both accessors. For continuous cells I send from mouseDown and after each mouseDragged. A periodic timer would be closer to real AppKit, but I'm leaving that out and saying so in the header comment.

The test clicks with one drag and then releases inside, and expects three calls. Drawing should produce exactly one text item with the right string and font name, centred both ways, and its colour should change once the control is disabled.